Streams made through the audio library play once and stop at their end, and a game that wants background music to repeat cannot ask for that. Creating a stream should accept a request to loop. A looping stream should start again from its beginning when it reaches the end, without a gap and for as long as it plays. Its reported position should go back to 0 at each wrap so that it always gives the time within the current pass. Its reported length should be one pass. Streams that do not ask to loop should behave exactly as they do now.

Right now CreateStream takes only a path. Each branch builds a Playback directly. For a file that probes, the playback gets an opener that calls OpenFileSource on the stream's own thread. For a file that does not probe, Media Foundation decodes it whole and the opener wraps a memory source. The streams map holds a unique_ptr<Playback> per handle. PlayedBytes and LengthBytes pass straight through to the playback, so once the source runs out the position stops at the length. Nothing can restart it.

I want the repeating to happen in the source rather than in Playback. Restarting the playback at its end would leave a gap and would disturb the clock and device logic. The opener abstraction already lets me wrap the file or memory opener in a looping one. That wrapper reopens the source at each pass and always yields exactly the stated pass length, cutting or zero-filling whatever the source gives. To do this I have both branches produce an opener and a StreamInfo, and build the Playback once after them. The looping wrapper then applies the same way to either kind of file.

The playback itself must not think it ends, so its length becomes kLoopingStreamBytes. Its PlayedBytes then counts on through every pass and never goes back. I map that into the pass in the library: each handle now holds a small Stream with the playback and loopBytes. PlayedBytes returns played modulo loopBytes, and LengthBytes returns loopBytes. BytesToSeconds keeps using the playback's format. Find now returns a Stream pointer, and the map type changes with it.

The pass length has to be whole frames. If it is not, the modulo position and the restarted audio would drift off sample boundaries. So I round lengthBytes down to a multiple of BlockAlign. I loop only when the format is valid, because a stream with no valid format has no block size to round to. I also loop only when the rounded length is above zero. A zero-length pass would make the modulo divide by zero and the wrapper spin, so in that case the stream quietly plays once. A source that fails to decode mid-pass should end the stream there rather than loop around the error. A source that is empty should end at once. The wrapper probably handles both, and that needs to be confirmed in the looping source itself. The default argument of false keeps every existing caller unchanged. The header comment should say that a looping stream's position starts again at 0.

Tests need to pin two levels. For the looping source, I read several passes from a tone for three pass lengths: equal to the data, shorter than it, and longer than it. Each pass should be identical, holding the data cut to the pass or padded with zeros. A source that errors partway should stop with Error after the bytes it gave. An empty tone should end immediately.

For the library, I create a short WAV twice, once looping and once not. I start both against the test clock with no device. The looping stream's LengthBytes should be one pass, the tone's 4000 bytes of audio. Stepping the clock, its position should fall back toward 0 at each wrap more than once. The once-played stream should stop at its end.